The start-up connection dialog has "Search" and "Search All" buttons, but clicking them does nothing. Users who don't know their port, baud rate or device ID have to guess. Search should find a device, fill in its settings and report the result. Search All should report every device it finds.

Right now SelectComForm only wires Connect and Close. SearchNVQ and SearchAllNVQ are never connected, and the dialog comment leaves them out. I'll add a slot for each. Both go through one shared runSearch helper, which resets SearchCom's state, starts from port 1 whatever the dialog shows, and runs the search modally through services_.modal. I'm not adding a new search path; the existing scan window already holds the search state, so I'll reuse it. On a single-device hit, selectFound sets the port combo by index, but only if PortNumber is within the combo's count. It picks baud and ID by exact text match, and leaves the box alone if there is no match. A miss gets a "Device not found" prompt. Search All shows SearchAllString, or "No device found!" if it is empty.

To test this with several devices, the simulator needs more. It needs a repeated --port to go back to a port already named, and "N:ID" addressing in control lines. Each wire line should record the baud it ran at, so tests can check the scan tried each rate and selected the found device's port, baud and ID.